Several end-to-end tests that drive a live device list against the simulator each repeat the same setup. They register the same metatypes, trust the test manufacturer, and in most cases clear the ONVIF sign-ins. They also wire the discovery handler's online, offline and update signals into a DeviceDisplayPage, turn the filter rule off and start discovery. The copies are already drifting apart: the preview test skips the ONVIF clear that the scan and ONVIF-list tests do. The setup should live in one place, so every live-list test starts from the same state.

Today the preview test's initTestCase does the following by hand. It registers VEXA_DEVICE_MY_INFO, ModifyPage and QVector<DeviceInfo> as metatypes and verifies trustTestManufacturer. After building its DeviceDisplayPage, it connects VexaHandler's signalDeviceOnline, signalDeviceOffline and signalDeviceUpdate to onDeviceLogin, onDeviceLogout and onDeviceUpdate, then checks setFilterRule(false) and start(). The scan and ONVIF-list tests carry near-identical copies, and they also call OnvifLogin::instance().clear(), which the preview test does not. This is exactly how the copies drift, and any new signal or step has to be added three times.

I will put this in a shared test-support header next to SimulatorProcess, in the testsupport namespace, as two helpers that return bool so callers can keep wrapping them in QVERIFY. The first does the process-wide preparation: metatypes, trusting the manufacturer, and clearing the ONVIF sign-ins. The second connects the handler to a given page and starts discovery. I am keeping two helpers rather than one because the scan test builds its page in a test function, not in initTestCase, and sets an event slice before wiring. The preview test probably now clears OnvifLogin too. That seems harmless at startup, but I should confirm it expects no remembered sign-ins.

The page still does its own resize, show or setEventSlice before discovery starts, so the ordering in each test stays unchanged. Each test includes the new header. The existing waits on the model rows should still pass unchanged, and that is the real check that the wiring is equivalent. Any other live-list test still doing this by hand needs a look.